The amount boxes on the 841 form should take at most 12 digits while the user types in one, and hold up to 15 characters otherwise. Today only a keystroke count enforces the 12, apart from the box's own length limit. The rule should live in the box's length.

Right now each TxtValor box gets a fixed maxLength of 15. TeclaCaja separately refuses a digit once the text length, minus the selected part, reaches 12. It skips MkePeriodo, and it never cuts a longer loaded text. So the box length says 15 and a key handler says 12, and only key presses are checked. Any other way text enters the box is probably held only to 15. I would rather have the box itself carry the limit. In eventFilter, on FocusIn I set it to the 12-digit length, and on FocusOut I set it back to 15. This applies to filtered boxes other than MkePeriodo_. TeclaCaja then only rejects non-digits and no longer needs its objeto parameter.

The catch is that a plain setMaxLength truncates longer existing text. Focusing a box that holds a 15-character loaded value must not lose characters. So I go through a shared helper, probably one that leaves current text intact. For consistency I switch the other setMaxLength calls to it too, including the RUC, telephone, order-number and cheque boxes. Tests should pin that the 13th typed digit is refused, that focusing a loaded 15-character value keeps it whole, that leaving the box restores 15, and that MkePeriodo is unaffected.